The court is chosen by one fixed limit: a daily-fine claim up to 50 000 roubles goes to the magistrate, anything above to the district court, whoever the claimant is. That is wrong for a consumer: a natural person's claim stays with the magistrate up to 100 000 roubles, while a legal entity's limit remains 50 000. The wrong court ends up in the document and on the courts page. Separately, a court lookup reply may carry bidi marks, C1 and other control characters that can reorder or hide parts of a court's name or address. These should show as visible replacement marks.

Today GetCourtTitle and GetCourtAddress take only the court and the fine. They compare it with CourtThreshold using less-or-equal, so a fine equal to the limit still goes to the magistrate. The existing test pins that limit at exactly 50 000. Nothing about the payer enters the decision. The text of a court reply goes through Text, which removes U+0000, turns anything below 0x20 and 0x7F into blanks, and then calls simplified. That leaves U+202E, U+2066/U+2069, U+200F and C1 characters such as U+0085 untouched in the court name and address.

For the limit, I add the payer's law status to both functions and choose the bound from it. A small helper, MagistrateLimit, returns the legal-entity limit for status 0 and the natural-person limit otherwise. I keep the int status rather than inventing a new enum, because that is probably how the status is already carried around. Status 0 is a legal entity, as the test's constants say. The comparison stays less-or-equal against Money, so the boundary is exact to the kopeck. Every caller of the two functions needs a look so it passes the real status of the claimant. The courts page caption, which still says 50 тыс. рублей, has to describe both limits.

For the reply text, the other received texts are probably cleaned by tv::ShownServiceText already. So Text should use the same routine rather than extending its own character loop, and then keep simplified so that everything stays on one line. FailureText should pass the transport error text through the same routine too. The visible difference is that control characters now become U+FFFD instead of blanks, and bidi marks are caught as well. The existing test on U+0000 and line breaks has to be rechecked against this.

The test for the limit should be a table over both statuses. For a natural person: 75 000 and exactly 100 000 go to the magistrate, while 100 000,01 and 100 000,0001 go to the higher court, which shows fractions below a kopeck still count. For a legal entity: 75 000 goes to the higher court, 50 000 goes to the magistrate, and 50 000,01 goes up. A zero fine goes to the magistrate for both. Each row checks both the title and the address, with SCOPED_TRACE naming the fine and the status.

A second test parses a reply whose name, address and parent fields contain U+202E, U+202C, U+0085, U+0007, U+2066, U+2069 and U+200F. It expects the lookup to be Done and each of those characters to come out as U+FFFD in place, with the surrounding text unchanged.